The bilinear sampler's weight setup does its arithmetic in long double, though float arithmetic gives the same weights and products. I want it in float without changing any sample. A test must fail if per-step float rounding of the channel sums is lost, because that changes output bytes.

Today WrapAxis converts the position to long double, truncates it and stores the fraction and its complement as floats. SampleRows keeps the column weights as long double and forms the products inside the channel accumulation. I can do this in float. A float minus its truncation is exact, and 1 - w is exact or rounds to 1 either way. A float product is the exact product rounded once, as the stored extended product is. So the four tap weights can be precomputed as float products with no change in results.

The danger is the accumulation. AddWeighted must still store every partial sum as a float. Forming the sum in double looks equivalent, but GCC 12 at -O3 vectorises such chains and drops the rounding between steps. I want a test where that loss shows. With x = 0x1.a99ap-2 and y = 0.5, the weights come out near 0.2922 and 0.2078 on green 206 and 207. Rounding every partial sum gives 0x1.9d0002p+7, which rounds to 207. An exact total of 206.5 would round to 206.